The readout that shows the graph coordinates under the mouse pointer ("x = …, y = …") is always in English. A user running the program in another language gets this one English string among translated text. The readout should be offered for translation with a note telling translators what it is.

worldPointText builds its result with a fixed QStringLiteral, "x = %1, y = %2". The text is never passed through Qt's translation machinery, so translation extraction cannot pick it up and the runtime translator never replaces it. Elsewhere user-visible strings are being moved to tr() or QCoreApplication::translate. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "WorldFrame" context, which needs the QCoreApplication include. I'll add a //: comment saying it is the point under the mouse pointer on a graph, because "x" and "y" alone give a translator no context.

The numbers still come from numberText, and the function still returns an empty string when either one fails, so that path doesn't change. The %1 and %2 placeholders must survive in every translation, since .arg fills them. A test should check that with no translator installed the English text comes out exactly as before. It should also check that an unconvertible value still yields an empty string. The .ts files probably need regenerating to gain the new entry.